When a run is killed in the middle of adding rows to a shared table, the table can end with half a row or half a header. The next run adds a line end and writes on, so the broken piece stays as a bad row forever. The next addition should drop such a cut piece from a table this program made. A file the program did not make must keep its text, with new rows starting on a line of their own.

Today AppendLines writes the header only when a regular file is empty. If EndsInsideALine reports that the last byte is not a newline, it puts a '\n' in front of the new lines. That closes a row cut by a kill instead of removing it, and a header cut to "h," ends up as a bad first line. I can't always truncate back to the last newline, because a file that did not come from this program would lose its last line. So I first check whether the file begins with the header, or with a leading part of it when the file is shorter than the header. Only then do I ftruncate it to just after its last '\n'. I find that point by reading backwards in blocks. If a read fails, I keep the whole size. If the size after truncation is 0, the header gets written again, so "h," becomes a full header followed by the rows. WriteAll then has to take the new size in place of st.st_size, so that rolling back a failed write goes to the mended end.

The test should cover five cases: an empty file, a whole table, a cut row, a cut header, and a foreign file with no final newline. In that last case the file keeps its text and the new rows start on a fresh line.